The hotkeys library's namespace is spelled Hotkeys, with a capital letter. The rest of the code base uses lower-case namespaces such as platform and tessivar, so Hotkeys::setShortcut sits oddly next to platform::QtMainQueue and tessivar::QtStatusMenu. The namespace should become hotkeys, and every caller should move with it: app code, the screen-jump names and the tests. Behaviour must not change. Stored defaults keys like "Hotkeys_a" and the notification names stay exactly as they are. Mixed spelling makes the API harder to read and to search.

Everything the library offers is reached through Hotkeys:: today. That covers the free functions (reset, getShortcut, setShortcut, onKeyDown, events, registeredShortcuts, hasStoredValue), the types (Key, ModifierFlags, Shortcut, Name, Registry, Environment, EventType, CarbonHotkeys) and constants like kShortcutByNameDidChange. The menu test imports Key, ModifierFlags and Shortcut with using-declarations and calls reset, getShortcut and setShortcut fully qualified. The only thing wrong is the spelling, which clashes with platform and tessivar.

I am doing a plain rename with no compatibility alias. An alias such as namespace Hotkeys = hotkeys would keep both spellings alive and defeat the point of the change. Because this is a hard rename, every use has to change in the same change, or the build breaks. That includes the screen-jump name factory, the installation and registry-life tests, the storage tests, this menu test, and probably the library headers and sources themselves, which I still need to grep.

Some strings contain "Hotkeys" but are data, not the namespace. The defaults key prefix "Hotkeys_" in the installation test must stay as it is, or stored user settings would no longer be found. The file name HotkeysFixture.h, the type HotkeysTestEnvironment, and the member hotkeys.notifications are also unaffected. In this test, the local variable named hotkeys and the namespace hotkeys now share a name. hotkeys.notifications is member access on the object, and in each hotkeys:: use the name before :: is looked up only among namespaces, types and templates, so the variable is not found. Still, I should confirm that every qualified use compiles without ambiguity. The existing tests need no new assertions. If they still pass, including the "Hotkeys_b" defaults checks, the rename changed nothing at runtime.